The game looks for its pictures, sounds and help texts only in a "Resources" folder beside the executable's parent folder, which exists in a build tree and nowhere else. Once the game is installed, for example with data under <prefix>/share/pelloria-pro, or when a distribution puts the data in the standard XDG data folders, the game finds no media and runs without them. It should also find an installed data folder relative to the executable, so a moved install still works, and "pelloria-pro" in $XDG_DATA_HOME and $XDG_DATA_DIRS. A build tree should still win.

Today resourcesFolder() returns the override if one is set. Otherwise it takes the canonical folder of the application file and cleans "../Resources" onto it. It never checks whether that folder exists. That is right for a build tree and wrong for every install: the installed layout keeps the data in <prefix>/share/pelloria-pro, and packagers may rely on XDG data folders. So the lookup has to try several candidates and return the first one that is really a folder.

The order I want is: build tree first, so a program run from its build uses the media it was built with even when an older version is installed. Next comes the installed folder, found relative to the executable's folder, so a relocated prefix keeps working. Last comes QStandardPaths::locate on GenericDataLocation for a directory named "pelloria-pro". I use the program's name rather than the application name, because the application name contains a blank and appears as the title of message boxes. The relative path from bin to the data folder is best supplied by the build system as PELLORIA_DATA_FROM_BIN, rather than hard-coded. Hard-coding "../share/pelloria-pro" would break custom install directories; that definition still needs a look in the build files. When nothing exists I still return the build-tree path, as before, and the media then find it empty. The build-tree and installed checks use QFileInfo::isDir, so a plain file named Resources does not count.

To make this testable without moving a real executable, I split the lookup into resourcesFolderFor(executableFolder), and resourcesFolder() calls it with the canonical application folder. The override and setResourcesFolder stay as they are. The header comment should describe the new order.

For the test I build a temporary tree: <root>/prefix/bin as the executable folder, prefix/Resources, prefix/share/pelloria-pro, home/pelloria-pro and system/pelloria-pro. I point XDG_DATA_HOME at home and XDG_DATA_DIRS at a missing folder followed by system, so the test also covers skipping a nonexistent entry in the list. The environment must be restored afterwards, including being unset if it was unset before, or later tests will read stale XDG paths; a small withEnvironment helper does that around the call. The data-driven rows should pin down each candidate alone, the empty case falling back to the build-tree path, the precedence among them, and the file-named-Resources case falling through to share. One assumption needs checking: that PELLORIA_DATA_FROM_BIN resolves to ../share/pelloria-pro for the test build, since the "installed" rows depend on it.

Separately, installs want a desktop icon, so the media generator gains an applicationIcon(size) drawn on a 256-unit grid and written as PNGs into the hicolor-style <size>x<size>/apps folders for 48, 64, 128 and 256. That has no bearing on this test.